The test that starts the phone and watch programs and has them set up and reconnect over the local-socket air can hang. Nobody reads the watch's output, so a chatty watch can fill its pipe and stall. Shutting either program down also waits without any limit. When a run gets stuck, the test runner kills the test, and nothing shows what the programs said. I want a stuck run to fail inside the test's own time, with each program's output attached to the failure. A program that ignores the request to stop should be killed rather than waited on forever.

Today `Program` always sends both stdout and stderr of the child into a pipe and keeps the read end. The test only ever reads the phone's pipe. The watch's pipe is read only inside `terminate()`, which starts when the phone has already finished. If the watch writes more than the pipe can buffer before then, its writes block, it stops answering, and the phone waits. `waitForLine` gives each call its own 90-second default. `terminate()` sends SIGTERM and then calls `readSome(-1)`, an unbounded poll, followed by an unbounded `waitpid`. So a watch that never exits, or one that keeps a stray writer on the pipe alive, hangs the test until the outer limit kills it, and no transcript is printed.

For the watch I only need its words after a failure, so I'll let `Program` optionally take a log file path. When one is given, the child's stderr is opened on that file (created, truncated, mode 0600) and stdout is duplicated from it. No pipe is made at all. `transcript()` then reads the file back, so the failure message still carries everything the watch said. I prefer this to a background reader thread: the child can never block, and the file survives in the temp folder for inspection. The phone keeps its pipe, because the test reads it line by line.

Time limits come next. I'll replace the per-call seconds with a single `Clock::time_point` deadline that is shared across the whole test, 70 seconds from the start. That is well inside the test's own limit, so a stall shows up as an assertion with the phone's transcript, not as the runner killing everything. `readSome` takes the deadline, works out the milliseconds left, and returns false straight away when none remain.

`terminate()` gets its own 20-second budget. After SIGTERM it drains the pipe until end-of-file or the deadline. Then it waits on the process itself, using a descriptor from `pidfd_open` that becomes readable when the process exits. If that does not happen before the deadline, it sends SIGKILL, and only then calls `waitpid`. A killed program reports -1, so the test's expectation of exit status 0 still catches it. I use a pidfd because it lets me poll an exit with a timeout, without a sleep-and-`WNOHANG` loop. On a kernel without `pidfd_open`, the helper reports success and we fall back to the old unlimited wait, which is no worse than today.

There are a few edge cases. With a log file, or after a failed `pipe2`, `output_` stays -1. Polling a negative descriptor with an infinite timeout would block forever. So both `waitForLine` and the drain loop in `terminate()` must check `output_ >= 0`, and `waitForLine` returns false when there is no output. `terminate()` returns -1 early when the spawn never produced a pid. The pipe ends start at -1 so that the write end is closed only if it exists, and the early return after a failed `pipe2` must also destroy the file actions. The pidfd poll clamps a negative remaining time to 0.

The test itself changes in both blocks. Each watch gets its own log under the temp folder, `watch-1.log` and `watch-2.log`, so the reconnecting run does not overwrite the first run's words. Every `waitForLine` call passes the shared deadline. What the test pins down stays the same: the OOBE-completed line, then "Headless set-up: complete", then the reconnection line. The difference is that a hang now turns into a failure with output attached.